The two fade-shift benchmarks at 1280 x 960, the single-step one and the full-frame one, each carry their own identical copy of the game's random generator, written as an inline lambda over a local seed. I want that generator defined once in the benchmark file, so both benchmarks are sure to use the same sequence and any later fix lands in one place.

Today BM_FadeShiftStep1280x960 and BM_FadeShiftFrame1280x960 each start a local std::uint32_t seed at 1. Each then builds a std::function<int(unsigned)> from a lambda that captures the seed by reference. The lambda advances the seed with multiplier 214013u and increment 2531011u and returns (seed >> 16) & 0x7FFF, ignoring its unsigned argument. The two copies are the same character for character, and nothing keeps them in step. If one is edited, the benchmarks quietly stop measuring the same sequence of noise.

I'll add a small free function above the fade benchmarks, with a comment calling it the game's generator over a seed the benchmark owns. It takes the seed by reference and returns the same lambda. A shared global seed would be simpler, but it would leak state between benchmarks and between runs. Having each benchmark own its seed keeps every run starting from 1. The catch is lifetime: the returned std::function holds a reference to the caller's seed. That holds here, because the seed is a local declared before random and lives for the whole benchmark body. Any future caller has to keep the seed alive just as long. Behaviour should not change, since the arithmetic, the mask and the starting seed all stay as they are. No new test is needed beyond the benchmarks still building and running.